Today the only check that a page in the web page pane stays clear of the Orvani text box runs on a pane loaded on its own, in a mock-up of the window. Nothing checks this in the real program window, where the box lies over the pane's foot. The plain fallback pane's check in the window test also passes if the pane never reaches the box at all. I want both panes checked in the real window: the page must be drawn clear of the box, and the pane must truly lie under it.

In tst_WindowAndPage, the fallback test makes its own onWindow lambda. It maps the plain QTextBrowser's viewport and the txtOrvana widget into the window, then checks that they do not meet. followsLinksAndBack, which runs the real web page pane, makes no such check. The guard for WebPagePane::keepPageAboveTheBox lives in tst_pagesinengine, which loads orvani-webpane by hand into a bare QWidget sized to the form1layout constants. That setup is going, so the guard has to move to a test that uses the real window, and the comment in keepPageAboveTheBox has to name followsLinksAndBack instead.

I'll lift the geometry check into a clearOfTheBox helper, so the web and plain cases use the same check. The plain check has a hole: if the pane sat wholly above the box, its page area would also miss the box, and the test would pass while proving nothing. So the helper asks two things. The whole pane, m_start->pane(), must meet the box, and the given page area must not. For the web pane, the page area to pass is view()->focusProxy(). A QWebEngineView probably draws through a child widget that acts as its focus proxy, and that child fills the contents rectangle the bottom margin leaves. The view itself still covers the band under the box, so passing the view would always meet the box and fail.

The test should pin down both halves. The page area, meaning the render widget for the web pane and the viewport for the plain one, must stay clear of the box. The pane must overlap it. I check this once the intro page shows, before any navigation, because the geometry does not depend on which page is loaded.